Several accessible "pressable" parts, such as the calendar's scroll buttons and month headers, each carry their own copy of the same action-interface plumbing: the press action list, the empty key bindings and the interface cast. The copies are easy to get subtly wrong. Today the cast answers only the action interface and returns nothing for any other interface type, so anything the underlying part could supply is hidden. I want every pressable part to behave the same way: it offers press, it has no key bindings, and otherwise it answers exactly as its base part would. Each part should only decide what pressing it does.

`TKelCalendarNavButton` and `TKelCalendarHeader` each inherit both a calendar part type and `QAccessibleActionInterface`. Each overrides `interface_cast` to return itself for `ActionInterface` and nullptr for everything else. Each returns `pressAction()` as its only action name and an empty list from `keyBindingsForAction`. The calculator buttons, lookup rows and the list box's add line repeat the same boilerplate. Because the cast returns nullptr for every other type, it never asks the base. If `TKelCalendarPart` or `TKelMonthPart` ever answers another interface type (I still need to check whether one does today), these subclasses would hide it.

I will use a shared template that is parameterised on the base and takes over that boilerplate. It checks for `ActionInterface` first and otherwise falls through to `Base::interface_cast`. I prefer a mixin over a single common base class because these parts already sit under different bases. The calendar parts derive from `TKelCalendarPart` or `TKelMonthPart`, and the others derive directly from `QAccessibleInterface`. A template keeps each hierarchy intact. With `using Base::Base`, constructors pass straight through. The nav button's initializer names the template. The header re-inherits constructors through it, and this reaches `TKelMonthPart`'s constructors because the template forwards them. `doAction` stays in each class because each press does something different and keeps its own disabled check. The nav button checks `AtLimit` and `ShowNavButtons`; the header checks `ShowMonthPopup`.

A test should query the nav button and the header and pin down four things. `actionInterface()` is non-null. `actionNames()` is exactly press. `keyBindingsForAction` is empty. Any other interface type returns what the base part returns rather than an unconditional null. It should also confirm that a disabled nav button at the scroll limit ignores press, and that an enabled header press opens the month list for its own column and row.